Sticky dab and reversed steering are per-bike setup choices, but today they live in the general settings block next to display and message options. They belong with the rest of the bike setup, alongside stability and shifting. The main loop and its tests should read these choices from the bike setup. The input behaviour they control must stay exactly as it is.

Right now the main loop tests toggle sticky_dab and reverse_steering through settings_edit(), and apply_rider_controls reads them from the Settings struct. Those fields are leaving Settings and moving to the bike setup in sim/setup.h. So the tests have to include that header and write through bike_setup_edit() instead. In StickyDabLatchesOnEachPress that means both the turn-on and the turn-off. In ChannelsSumTheirBindings it means the later switch to reversed steering.

There is one edge case. Settings got its defaults from settings_reset(), so the Settings fields were probably reset between tests. I am not sure the fixture resets the bike setup too, and a test that leaves reverse_steering on could then leak into the next. Only StickyDabLatchesOnEachPress switches sticky_dab back off, while ChannelsSumTheirBindings leaves reverse_steering set to 1. So I clear reverse_steering at the top of ChannelsSumTheirBindings instead of trusting the fixture. A reset call in the fixture would be cleaner, but I still need to check that bike_setup_reset() leaves nothing else a test relies on. The expected values stay the same: steer is 1 with A held and flips sign when reversed, and the dab latch gives 1, 1, 0, 0, 1. Apply_controls now also calls request_shift, so the shift_request expectations are worth watching too.